When sessions are kept in a shared session store, the metrics endpoint says nothing about that store. Operators cannot tell whether it is being reached, how often talks with it fail, or how much time goes into it. The metrics should report this whenever a shared store is configured, and leave the output unchanged for sites that keep sessions in process memory.

Today ServerMetrics::Text takes only the working directory. It writes the request counters, the page time data and the count of delivery files there, and nothing else. The page engine is gaining an optional shared session store and exposes how it fares as a StoreStatus through SessionStoreStatus. That status carries whether the store is shared, whether it was reachable, an error count and the microseconds spent talking to it. I give Text a second parameter of that type and default it to an empty status in the header, so any other callers keep compiling and keep their output. When store.shared is false, Text returns right after the workdir gauge, as it does now. When it is true, it appends three series: an up gauge of 1 or 0, an errors counter, and a seconds counter built with the existing Seconds helper so the time unit matches the page timings.

The responder in the HTTP server has to fetch the status once and pass it to Text. For health checks it should say whether the store is reachable without failing the process. A test should pin down two cases. With no shared store, the output is exactly what it is today. With a shared store that is marked unreachable, the output shows up as 0 along with the given error count and time.